The "Her köşe" option in the extraction window uses Alt+K as its access key. That letter is probably already taken by another control the user can reach at the same time, so pressing it is ambiguous. The option should get a distinct access key, Alt+H on its first letter.

Right now the byVertices radio button is labelled "Her &köşe", which gives it Alt+K. The same letter serves elsewhere. The close buttons read "Bu Pencereyi &Kapat", and the undo button sits on Alt+G, which already changes the picture in the main window. The guide text is gaining a note that keys also act "yanındaki pencerelerde de", so keys from neighbouring windows can collide. Moving the ampersand to the first letter gives "&Her köşe" with Alt+H. That keeps the visible wording and avoids the non-ASCII "ö" or "ş". I still need to check that H is free in the extraction window and in the windows that work beside it.

The close buttons are also moving off K, to "Bu &Pencereyi Kapat". Their test should read the mnemonic from the button text rather than hard-code Alt+K. This test should pin both the exact label and that QKeySequence::mnemonic yields Alt+H. Then a later relabel cannot silently bring back a clash.